Each instance a modality sends of a series costs the archive the same look-up of series, study and storage device rows, even when the previous instance just found them. Later instances of a series filed moments ago should skip that repeated look-up on PostgreSQL and still end exactly where a look-up would put them.

Today, storing an instance always goes through the archive look-up before the row is inserted. The closest existing helper is insertIfSeriesStatusesClear, which guards the insert only on the series statuses. To skip the look-up, the thread keeps a small per-thread cache of series recently filed. The insert then has to prove in one statement that nothing the look-up would decide has changed. That covers the series and study rows with the same IDs, UIDs, modality, patient ID and study date. It also covers an existing instance in the series with both statuses clear, the device as the only enabled one with the same path and more than the needed free space, no row for the SOP Instance UID, and no deferred HL7 event for the study. If any of these differs, `inserted` comes back false and the caller falls back to a look-up. I limit this to PostgreSQL because on MariaDB an INSERT ... SELECT that reads DICOM_OBJECTS locks what it reads, and concurrent stores then fail on the auto-increment lock.

Tests should cover each condition changing between instances: device disabled with another enabled, a second device enabled, no room, and a prior copy of the SOP UID. In each case the instance must end where a look-up puts it, or nowhere, and the test should check whether the thread still knows the series afterwards.